Several test files each keep their own copy of a helper that turns BMP code units into UTF-16 bytes. In one copy the boolean means big-endian, and in others it means little-endian. The tests should share a single helper with one clear byte-order convention, so they cannot silently disagree.

This byte-order-mark test file defines its own local Utf16 taking a `bool little`. When that flag is true it writes the low byte before the high byte. Another test file has the same loop, but its boolean is named bigEndian, so the same true/false means the opposite there. That inconsistency is how a test ends up building the wrong byte order without anyone noticing. I am moving the helper into a shared testing header in quillet::testing, keeping the "true means little-endian" meaning that this file and the program test already use. I would rather not give each file a clearer name for the flag while keeping the copies, because the copies would still drift apart.

Here I only drop the local definition, include the shared header and bring Utf16 in with a using declaration. The existing calls keep passing `little`, so the bytes they build should stay the same. The file that used bigEndian must have every argument flipped, including its Utf16LeText and Utf16BeText wrappers and the odd-byte and surrogate cases. The tests should show that a UTF-16LE mark followed by little-endian text and a UTF-16BE mark followed by big-endian text still decode to the same code pages and lines as before.